When a modified table editor window is closed and the user answers "Yes" to "Файл был изменен. Сохранить?", a failed save shows an error but the window still closes, and the unsaved edits are lost. After a failed save, the window should stay open with its edits and its modified state intact, so the user can fix the problem and try again.

Today `TDBEditor::CanClose` calls `Save()` on a Yes answer. It then always clears `modified_` and returns true. `Save()` returns void, so `CanClose` cannot tell whether the write succeeded. When `workspace_.SaveDataFile()` fails, the user sees "Ошибка сохранения файла", and then the window closes and the edits are dropped. I will move the body into a private `bool SaveTable()`. It returns false when there is no table or the save fails, and it still shows the message itself. It returns true on success. `Save()` stays as the void command handler and just calls it. `CanClose` then returns false on a failed save, before it touches `modified_`.

A private helper fits better than changing `Save()`'s signature, since `Save()` is probably the override used by the frame's command dispatch. `TProject` needs the same fix. Its untitled save can also be cancelled, so there a three-way result is needed, and only a real failure keeps the window. The test should make the save fail by removing the data directory. Then it answers Yes and checks that close is refused, exactly one message appears, the editor stays modified, and the edited cell still holds its value.